The archives a run produces are never checked before they count. A RAR output should be read back and verified with the output password, not the extraction password, and this should write nothing. Without such a check, a damaged or wrongly encrypted output goes unnoticed.

Today TUnRarEngine can only extract and list. When the library asks for a password, OnRarPassword always answers with context_.unCompressPwd, the password for decompressing sources. A test of an output has to use the compression password instead. The facade's RAR test path will hand that password in explicitly. So I'll keep a password_ member that the constructor seeds from context.unCompressPwd, which leaves extraction and listing unchanged. OnRarPassword answers with password_, and a new TestRarFile(rarFile, password) overwrites it before running the library's test mode. I prefer this to mutating the shared context's unCompressPwd, because that would leak into other engines.

TestRarFile mirrors UnRarFile. It fails with crEngineLoadFailed when the library is missing, resets m_Error and passwordAsked_, sets Ledger to nullptr since nothing is written, and maps open or test failures through Failed(). A test should pin down that the password answered during a test is the one passed in, while extraction still answers the decompression password.